The keyboard's media keys do nothing in the player window. Play/pause, stop, next track and previous track should run pause, stop, next file and previous file, without taking the space bar or other existing keys away from those actions. A user's own binding on a media key must still win. In the hotkey settings, media and volume keys should show readable names rather than a raw key code.

Today DispatchHotkey looks up a key only through ActionsBoundTo on the live table, so a key that nothing binds is ignored. The media keys fall in that gap. kNamedKeys has no run starting at 173, so they probably read as "Key 0x.." in the settings field. I could add the media keys to HotkeyTable::Defaults, but SetCode gives an action one code. Binding PlayPause to Pause would displace Space. So I add a fallback instead. ActionsForKey returns the live table's actions when there are any. Otherwise, if the default table also binds nothing to that code, a media key maps to its action.

I check the defaults as well as the live table so that a default combination never falls through to the media mapping. The lookup compares the whole HotkeyCode against the bare virtual key. So Shift plus next track matches nothing and runs nothing. The volume keys only get names from 173 onward. I don't give them actions. DispatchHotkey switches to ActionsForKey, and the header needs the declaration. Tests should cover each media key running its action on the defaults, and a modified media key running nothing. They should also cover a media key that the user bound to Mute running Mute only, with Space still running Pause. Naming tests should check that PlayPause and PreviousTrack read the same on both layouts.